At startup the app gets no menu bar and no main window. Both spots are still placeholder comments. Launching should install the shared menu bar on the app object and bring up the main window, so the application is usable as soon as it opens.

Right now NewAppInstance constructs the App, checks it for nil, and registers it. Where the shared menu bar should be installed there is only a comment. MakeDefaultView, which LateStartup calls, holds just a comment where Window1's implicit instance should be opened. The result is a running app with no menus and no window. I'll fill both in. In NewAppInstance I get the MenuBar1 instance and pass it to app->SetMenuBar before RuntimeRegisterAppObject. I scope it in a block so the reference is dropped right away. In MakeDefaultView, fetching Window1() is enough, because the window's own design values make it visible. I don't call Show there, and I'll leave a comment saying so.

This needs includes for MenuBar1.h and Window1.h. The App's About_Action also changes so that it fetches Window1(), nil-checks it, and shows it. That way it works whether the window is still open or the user closed it. A test should check that after startup the menu bar is set and exactly one Window1 is visible. It should also check that About_Action reopens the window after it has been closed.